When the peer floods the chat, for example a stream of small reads that each bring one or a few lines, the chat window adds every batch to the text area on its own and trims the kept conversation each time. That wastes work and can make the window sluggish under a flood. Lines from the peer that arrive close together should be added together. The window must still keep only the newest lines, and a line of our own must still show after any peer lines that came before it. The tests need to cover both delivery patterns.

Right now `ShowPeerLines` turns the texts into chat lines and hands them at once to `appendLines`. That function joins them, drops the blocks the kept conversation would lose straight away, and appends the rest. With a batch size of 1 this means one append and one trim per call. In the window I am making peer lines wait in a list that is capped at `MaxConversationLines`, with one queued call that appends them all. `appendLine` puts its own line on the same list and appends at once, so the order holds.

This affects the tests. `lines()` reads `Memo1` directly, so peer text that is still waiting would be missing from it. Before reading, I send the posted `QEvent::MetaCall` events for the chat widget. I prefer that to a general `processEvents`. It only runs the queued append and does not pull in unrelated events that could disturb the other tests. Tests such as `peerLines` then keep working without edits, since they read through `lines()`.

The flood test needs to cover both delivery patterns. I add an `ownTurn` column. When it is true, `showTexts` flushes the queued call after each `ShowPeerLines`, which copies the old behaviour of one append per read. When it is false, every call piles up within a single turn, so the cap on the waiting list does the trimming and one append happens at the end. The "one by one" and "reads of 257" cases get a row for each mode. The single-batch rows stay as one turn each. These include all at once, fewer than the conversation keeps, and a full conversation plus one more, where the cut falls exactly at the boundary. The test has to confirm that the newest lines survive in both modes. That includes texts with embedded breaks, which take more than one block, and the notice in between, which probably goes through `appendLine` and so flushes the lines that wait.